The kill-test harness starts the child program with whatever environment the test process has. That includes the small database page-cache setting the tests use. The child should run with the engine's normal desk-sized page cache, so that crash and kill scenarios look like real use.

In runChild the child's environment starts from the parent's. I then force QT_QPA_PLATFORM to offscreen, set Q7_KILL_INSTALLED_SHARED, and drop Q7_PROBE_SCRIPT. Q7_DB_CACHE_PAGES goes through untouched. The test process probably sets it low to stress paging, so the killed program inherits that small cache. When the process dies mid-write, what is lost or left on disk then depends on a cache size nobody would actually run with. That weakens what the scenario tells us about recovery after a kill.

Removing the variable is simpler than setting it to some chosen number. The engine picks its own default, and I don't have to copy that value here and keep it in step. It also doesn't matter whether the parent had the variable set. The cost is that no kill scenario can choose its own cache size any more. I'm not changing any call sites. A test could have the child report its effective cache setting and check that it matches the engine default even when the parent sets Q7_DB_CACHE_PAGES.